The stdin control channel of the overlay program can only switch the overlay on or off, list panels and quit. Scripts and end-to-end checks also need to change numeric settings, such as grid size or opacity, without going through the UI. The channel should accept a way to assign a number to a named numeric setting. It should reply once the setting has been applied, and it should refuse names it does not know.

Today `handle` understands four kinds of command. "on" and "off" assign isEnabled, "panels" prints the panel geometry, and "quit" ends the program. Anything else that is not empty falls through to the last branch. I want a "set NAME V" command. It splits the rest of the line with an istringstream into a name and a double. It then looks the name up as a property on the `OverlaySettings` meta-object and assigns it through `setProperty`, answering "ok set NAME" on success and "unknown …" otherwise. Using Qt properties avoids a hand-written table of names, so any numeric setting works as soon as it is declared.

There are edge cases. A missing or non-numeric value has to fail the stream read. A name that is not a property has to be rejected before `setProperty`, because otherwise setProperty would create a dynamic property and return false. isEnabled must stay out of reach here, since on/off already own it and it is not a number. The header comment needs the new command and a note that every command is answered after it has been carried out. A test should pin down that a valid set changes the setting and that bad names or values get the "unknown" reply.